When korvaster is given a bad path, such as a missing --path folder or a missing -o output folder, it prints only "Invalid path given: PATH". It does not say what is wrong with the path. The message should go on to say why: the path does not exist, it is a file and not a folder, or the output folder must be created first. This lets users fix the path without guessing.

Today PathError::invalid takes only the path. Every failure inside FileSystemItem throws that same error: a missing path, a file where a folder is expected, a folder where a file is expected, and a file path ending in "/". The ".." check in absolutePath throws it too. By the time the error reaches the user, the cause is lost. I will give PathError a reason string, read through reason(). It defaults to empty, so the other places that call invalid(path) keep compiling unchanged. An empty reason means the cause is not known.

The reason is a separate field, not folded into description(). That keeps the text "Invalid path given: PATH" exactly as it is now. The command line can then print the reason on its own "Why:" line. Callers can also test the reason, as the copy code does with "it does not exist" before it rethrows with the --output hint. Because callers compare this string, its wording has to stay fixed. A folder path that does not exist should still be reported with a trailing "/". Tests should check both the "Why:" line and the exit status for a missing --path folder and for a missing -o folder.